Failures that come from the file system are reported as database-engine errors. Examples are a folder that cannot be written, a copy that cannot be renamed or put in place, a reference file that cannot be read, or a file that is not the program's database. Callers and the command line therefore cannot tell a file problem from an SQL problem. File failures should be reported as their own kind of user-facing error, with the same Russian messages. Every place that shows them to the user should still show the full sentence.

Today DatabaseCopy throws SqlError in three places. The constructor throws it when the temporary file in the target folder cannot be created. placeAsNew throws it when no free name accepts the rename. placeOver throws it when renameOver returns an error code. None of these involve the SQL engine. They are plain file operations, and labelling them SqlError mixes two causes that callers may want to handle apart. The same mislabel appears elsewhere: in reading the JSON reference data, in the missing-tables check, in the compaction helpers, and in vacuumInto's "file already exists" guard.

I'll throw FileError from the shared domain/UserError.h header instead of SqlError and drop the SqlError include here. The message texts stay exactly as they are. The DatabaseCopy header comment needs to say FileError now. The cost is that every catch site that listed only SqlError now also has to accept FileError, or catch UserError as the common base, where both the engine's and the file's errors should be handled alike. The working-file swap, the copy preparation and makeArchiveCopy all need this. Otherwise a file failure that used to become a ServiceError would escape unwrapped.

Tests should check three things. A non-writable folder makes the DatabaseCopy constructor throw FileError with the native-separator path. A failed rename or replace also surfaces as FileError. The services that used to wrap SqlError still produce the same ServiceError text when the cause is a FileError. Other SqlError catch sites probably still need a look for the same gap.